Wiping a file opens its working copy for each overwrite pass without checking what kind of object sits at that path. If something other than a plain file ends up there, the pass still tries to write into it. The wipe should only ever overwrite a regular file. If the path is not one, the wipe should stop cleanly and leave the user's file under its own name. The per-pass cipher key handling should also match the other cipher jobs.

Each pass in WipeFile opens the working file with File::TryOpen in read-write mode. The open succeeds for anything the system lets us open, so a device or pipe left at that path would be treated as the file to overwrite. The code already handles a failed open: nothing more is overwritten, nothing is deleted, and the user finds the file under its original name. So the simplest fix is an open that also fails when the path is not a regular file. Probably that is TryOpenRegular, which the self-decrypting program writer already uses for its source check. With it, a non-regular path takes the existing failure branch, and I add no second path.

CipherOverwrite keeps its own PassKey struct, which holds the SHA-1 digest and a TwofishContext and wipes both in its destructor. The stream code now has a shared CipherRun type that prepares the context from key material and wipes it. I replace PassKey with CipherRun built from the digest. I wipe the digest with SecureWipeObject as soon as the run is prepared, and pass run.Context() to EncryptStream. The key derivation from the path plus the clock text stays the same, so each pass's bytes should not change. I also include the path-names header, which the helpers here probably need now.

Tests should check two things. A wipe whose working path is not a regular file ends without writing to it, and the original name comes back. A cipher pass still overwrites the whole file from offset zero.